Code 39 labels with uneven wide spaces do not decode. This happens when blur or ink spread makes some wide spaces measure much wider than others, so a line's widths fall into more than two classes. The reader then gives up even though the bars are clean. I want Code 39 to get a second attempt on such lines and decode them when the pattern is otherwise sound.

The Code 39 width-run checker and decoder should also sit with the rest of the Code 39 code. The other symbologies are filling in the decoder tables, and each should supply its own rows.

Today the Code 39 file keeps a private table of character and pattern pairs, its own BaseFour encoder and a linear Lookup over the encoded patterns. Code39Decode collects values into a local array. When it reaches the stop character, it copies the characters into text and checks that the sum of all values but the last, modulo 43, equals the last. The run checker and run decoder for Code 39 live in the width-runs file, which carries its own copies of the nine-element, ten-stride and twelve-module constants and the start/stop string. Nothing gives a line a second try when its widths spread past the usual narrow/wide split.

The decoder tables are being filled with every symbology's rows, and each symbology's file supplies them. So the Code 39 pieces should come home. I'll move Code39RunCheck and Code39RunDecode into this file and drop the duplicated constants from the width-runs file. I'll also replace the private encoder and lookup with the shared PatternCodes and PatternLookup. The character table becomes one string of characters in value order plus a parallel array of patterns. A static_assert ties their sizes together so the two cannot drift apart. The run checker becomes one group description for MatchGroups: elements 0 to 8, twelve modules, start/stop classes. The run decoder builds its class string through RunClasses. That is a start group, then for each whole character a gap entered as "0" and a twelve-module character, and the result is handed to Code39Decode. The old early return when no character follows the start is not needed: with only the start, the decode loop never runs and returns kNoMatch anyway. The rows the tables name (kCode39Row, kCode39RunRow) probably belong in the Code 39 header, and I still need to check that.

Code39Decode will write through a TextWriter as it goes, rather than buffering values and copying at the end. It will keep only a running sum and the last value. Every failure breaks out to one exit that clears the text and returns kNoMatch: an unknown group, a start/stop pair with nothing between, or more characters than the buffer holds. That keeps the old outward behaviour, with an empty text on failure and the same check. The one thing to get right is that partial writes are always cleared.

The second chance is Code39Retry. If Code 39 is not enabled, it returns 11 without touching the state. Otherwise it narrows state.symbologies to Code 39 alone, so no other row can claim the line. It builds a quarter-resolution class string with QuarterClasses and runs the string tables. If that fails, it forces every space class above "1" down to "1", treating all spread-out wide spaces as simply wide, and tries once more. The second try happens only if something actually changed. The saved symbology mask is restored on every path. I change only the odd positions, the spaces, because that is where the spread shows. Collapsing bars as well would risk turning a real misread into a false decode. I'm relying on QuarterClasses to orient the string by barColor so that index 0 is a bar.

A generic "retry any symbology with clamped classes" was possible. But the clamping rule only makes sense for a two-width code like Code 39, so the retry stays here.

Tests should check several things. Valid class strings decode to the same text and status as before, and a bad check digit gives kCheckFailed. Unknown groups, start/stop alone, and overlong input each leave text empty with kNoMatch. Run decoding of a clean width line still succeeds. A line whose wide spaces fall into class 2 or 3 decodes through Code39Retry, and symbologies comes back unchanged afterwards. With Code 39 disabled, the retry returns 11.